Two viewer tests repeat the same search steps almost line for line. Both open Search from the toolbar, wait for the white text box, then retry typing up to three times until the first results row fills. The copies have already drifted apart. Only one keeps the comment explaining why the typing is retried. One asserts the result straight away, while the other takes a screenshot before asserting. I want the open-wait-type-retry flow written once, so that both tests share it and any future fix to timing or coordinates lands in one place. Each test should still assert, screenshot and check results as it does today.

Each of the two search tests currently runs the same sequence by hand. It clicks the Search toolbar button at ToolbarX(2025), kToolbarY. It waits up to 10000 ms for PixelAt(290, 52) to be near white. Then it loops three times: click the box, run an xdotool command through Shell, and wait up to 4000 ms for DarkPixels(30, 114, 600, 14) to exceed 30. The loop keeps a local lambda for the first row and a `listed` flag. The only real difference between the tests is the xdotool command string. One types "binary" with `type --delay 80`. The other uses `key --delay 80` with cursor movement and an alt+z that must type nothing.

Since the typing is the only thing that varies, I'll add a static helper on the ViewerLinks fixture that takes the shell command as a std::string and returns a bool. It must return rather than assert, because the two callers react differently. The first test wraps the call in ASSERT_TRUE directly. The second stores the result, takes the "bk_search_edited" shot, and only then asserts with "nothing found". That ordering matters, because the screenshot is the useful artefact when the edited search fails. A helper that asserts internally would also need the usual gtest tricks for fatal failures in helpers, and it would skip the screenshot, so a bool is simpler. For the same reason, a failed wait for the text box returns false instead of asserting. The box-wait failure and the no-results failure now look the same to the caller. That trade-off is acceptable, and the second test's message still reports the failure.

The loop shape changes slightly. Instead of looping with `!listed` in the condition, the helper returns true as soon as WaitUntil succeeds and returns false after three attempts. The behaviour is equivalent. The WaitUntil lambdas no longer capture anything, so they can be plain stateless lambdas. I'll move the explanatory comment about the window taking its first keys early onto the helper, so both tests inherit it. The second test keeps only its own comment about "bnary" and alt+z.

One change in behaviour is worth naming. Until now, the second test's wait for the white box was an ASSERT_TRUE that stopped the test before any typing. With the helper, a timeout there returns false. The test then still takes the screenshot and fails on the "nothing found" assertion instead. That seems fine, and arguably better, since the screenshot shows what was on screen.

No new test is needed. Both existing tests should pass unchanged, and they exercise the helper along both paths: the direct assert in one and the deferred assert after the screenshot in the other. The check that matters is that the first test still verifies a single result by finding the row at y 130 empty and that both double-clicks at (90, 120) still follow.